plugcat's command-line parsing is a long hand-written loop that matches every option by hand. That makes each option costly to add or change. It also has no way to end option parsing: "--" is rejected as an unknown option, so an argument that starts with a dash can never be given. I want the command line handled by a standard parser that follows the usual Qt conventions. plugcat's own messages must stay as they are: "needs a …" for bad or missing values, "unknown option", "unknown command" and "no command given", plus the existing cross-option checks.

Today PlugcatOptions::Parse walks the argument list itself. A helper, TakeValue, accepts either "--name=value" or "--name value", and when the name comes last it clears the value. Each option then has its own branch that stores the value, sets a flag in Seen and builds an error message. Anything else that starts with a dash is an unknown option. The first bare word is looked up in kCommands, and later bare words become arguments. Help and --version return the moment they are met. Because "--" is just another dash-prefixed token, it is reported as unknown, so no argument can start with a dash. The store/restore and input/output/midi branches also decide which field to fill by re-reading the argument text, which is fragile.

I will hand the token work to QCommandLineParser and keep the meaning in plugcat's code. Each value option becomes an entry in a table: a name plus a function that stores the value and returns an error string, empty when the value is fine. The same table registers the options with the parser and then consumes parser.values(name). That keeps the name, the storage and the message in one place instead of three. Switches and the set of options that count as "load" options get small name lists. Seen is then built from isSet, so CheckArguments stays untouched. I'll use ParseAsLongOptions so "-h" maps to the registered short name and nothing is read as a bundle of one-letter flags. A side effect is that "-prefs" now works like "--prefs".

The parser's errors need translating back into plugcat's voice. For unknown options I take the first name and prefix "--" or "-" depending on its length. For a missing trailing value I match Qt's "Missing value after '…'" text and run that option's function with an empty string. That reproduces the old behaviour, where a missing value was judged as an empty one: "--prefs needs a folder" or "--rate needs a sample rate in Hz, not ''". Matching on the English errorText is brittle if Qt's wording or translation changes, so a test should pin it. Any other parser message falls through, with a lowercase first letter and the trailing full stop dropped.

Some edge cases change. Value errors are now reported in table order rather than command-line order. With two bad values, the one surfaced may differ from before, and I accept that. Repeated options still all pass through their function, so --set still accumulates and a repeated scalar still ends with the last value. Help and --version are now only honoured after a successful parse, so an unknown option alongside them becomes an error. Options after the command are still accepted, because the parser's default lets options follow positional arguments.

The command step moves to its own function that reads the positional arguments. It keeps the same two messages, "no command given" and "unknown command '…'", and otherwise fills command and arguments. The usage text, and any documentation listing options, probably need a look for "--" and single-dash spellings.

Tests should cover "--name=value" and "--name value" for a path option and a numeric one. They should check a missing trailing value for --prefs and --channels, and the unknown-option message for long and one-letter names. Also -h and --help returning the default options, --version, repeated --set, and "--" followed by a dash-prefixed argument landing in arguments. Finally, a load-only option used with a scan command should still be refused by CheckArguments.